TCanvas::Ellipse can paint pixels outside the box it is given. This shows up most clearly with flat ellipses, which spill one pixel past their bounds. Ellipses should stay strictly inside the half-open box from X1,Y1 to X2,Y2, the way Rectangle already stays inside its box.

Ellipse first normalises the corners and returns early when the box is empty. It then calls drawEllipse with an integer QRect at X1,Y1 whose size is one less than the box. With integer geometry, Qt places the ellipse's outline on pixel edges rather than pixel centres. The antialiased or rasterised outline can therefore reach one pixel further than intended, and flat ellipses overshoot their box by one. Another option is to shrink the integer rect further, but that would make ellipses visibly too small on the left and top. Instead I pass a QRectF shifted by half a pixel, keeping the same width and height. The curve then runs through pixel centres from X1 to X2-1, and the pen covers exactly that span.

The early return for degenerate boxes and for when drawing isn't possible stays unchanged. A test should fill an ellipse in a bitmap and assert that the centre is painted. It should also assert that every pixel with x outside [X1,X2) or y outside [Y1,Y2) stays background, using a flat box such as 5,5 to 25,15.